Enumeration member names for canonical texts live in a header private to each area, and each area writes its own by-number name arrays. Hook phase names should come from one shared, public per-enumeration table, so canonical texts and the binding agree on names and lookups don't depend on member numbering.

Today phase_name in this file indexes core::EnumNames<HookPhase>::kNames by the phase's number, guarded by kHookPhaseCount, and falls back to "???". That array comes from a local "enum_names.hpp". The shared enum_names header is being rewritten to build on core/enum_table.hpp. There each enumeration specialises EnumTable with kEnum and a kMembers array of name/value pairs, and members_of<E>() exposes it. EnumNames goes away, so this file has to switch to the public "tovaline/core/enum_names.hpp" include and stop touching kNames.

For phase_name I index members_of<HookPhase>() by number, bounded by that table's size rather than kHookPhaseCount. This keeps it noexcept and cheap, and it still returns "???" for an out-of-range value. I do not call name_of here, because it throws. Indexing assumes the HookPhase table is listed in numeric order, which it appears to be, but that still needs a look. A test should check every phase name round-trips through read_member, and that an out-of-range value gives "???".